When the window program is asked for --help, it prints its usage text in English even when the player has picked another language, or when the system speaks one the program knows. The rest of the program is translated, so the help should be printed in the player's language too. The window also needs to know which language was finally settled on, so that it can show pictures and read typed numbers in that language and not guess on its own.

Today SpeakPlayersLanguage picks the language from the arguments and the settings. It falls back to English when --language names something this build does not speak, then installs the translators and returns nothing. The --help branch makes a bare QCoreApplication and calls it, so the translators are in place. But the usage text goes straight to std::printf as a raw C string, so no translator ever sees it. The settled language is also thrown away, so main cannot pass it on to the window's context.

For the help, I will run the text through QCoreApplication::translate with the "velvane-posters" context. I will add a translator comment telling the translator to keep the program name and option names as they are. Then I print it with fputs after toLocal8Bit, so accented text matches the console's encoding. fputs suits this better than printf because the text is no longer a format string. A translation carrying a percent sign cannot break anything that way. For the context, SpeakPlayersLanguage will return the language it installed, English after an unknown override, and main stores it in context.language. That field has to exist on the context type, and whatever reads it in the window still needs a look. InstallTranslators now also sets the default locale, so the order matters: it must still run before any text or picture is made.

A test should cover three things. --help under a German pick should print the German usage. An unknown --language should still yield English and put English in the context. The returned language should equal the installed one. The .ts files also need the new help string extracted.